Adding files probes each one on the UI thread, so the window freezes during slow probes. The probes should move onto the add worker's thread. Then closing the main window mid-add must not free the decoder or the add job while that thread still uses them.

Today TWorkerThread only has Stop, which terminates the active run's thread and returns at once. The header says that Stop does not wait. Once the form runs its probes in OnExecute, TForm1's destructor could tear down FFDecoder and the add command's job while the worker is still inside them. So the owner needs a way to stop the run and block until OnExecute is over. I'll add an FEnded event to the execute thread, set right after OnExecute returns, and a StopAndWait that waits on it.

A plain join would deadlock, because OnExecute may be handing a call to the main thread. So the wait has to pump messages, through WaitPumping. That pumping can deliver this run's queued ThreadEnded notice. To handle that, I'll move FThread out first so the notice finds no run, and OnTerminate doesn't fire on a half-destroyed form. I'll also set FStarted so a thread still waiting on it doesn't hang.

The decoder's events must not be marshalled to the main thread while it waits, so the form sets TriggerEventInMainThread to false. A test should hold a probe, check that the window still answers, and make sure the hold is released before the destructor waits.